The logging setup dialog does not use the program's parameter catalogue. Each caller has to hand it a private copy of the catalogue text lines, and the dialog tests carry their own hand-typed list of "$XX=Name" entries that can drift from the real one. The dialog should list and match against the same catalogue the rest of the logging code uses. The map-type radio group also hard-codes "4" in two places instead of following the number of map types the program defines. One source of truth for both keeps the dialog consistent as either changes.

Today `TfrmSetup` takes a `std::vector<std::string>` of catalogue lines by value and moves it into `catalogueLines_`. In `FormCreate`, for each row it builds the hex of `settings_.LogAddrs[i]` and walks those lines. It fills `ComboBox[i]` and remembers the first line whose `NameOfLine` compares case-insensitively equal to "$" plus that hex. The list is only as good as what the caller pastes in, and the test fixture shows the cost: a nineteen-entry literal `kCatalogue` duplicating the real catalogue. The map-type captions array and the loop that builds the radio buttons both use a literal 4. The file also includes an interim helpers header that it probably no longer needs once these pieces come from their proper homes.

I'll have the constructor take a `const TParamCatalogue&` and keep a reference in `catalogue_`. The loop then iterates `catalogue_.Lines()`. Passing the object rather than calling a free function keeps the dialog testable with whatever catalogue a test builds. A reference instead of a copy avoids duplicating the data, with one caveat: the catalogue must outlive the dialog. The dialog is short-lived and modal, so that should hold, but I'll check each call site. I'm assuming `Lines()` yields strings in the same "$XX=Name" form so `NameOfLine` and the matching logic stay untouched. I'll confirm that.

For the map types, I'll size `kMapTypeCaptions` with a shared `kMapTypeCount` and loop to it. If the count ever stops matching the four captions, the array initialiser will at least fail to compile when there are too many entries. The count probably belongs next to the link definitions, which is why that header replaces the interim one. I need to confirm where it is defined.

Every construction site of `TfrmSetup` has to pass a catalogue object instead of a vector. In the tests, the fixture gains a default-constructed `TParamCatalogue` member, and the hand-written list goes away. The tests should still pin down three things. Choosing a catalogue line fills the row's edit. An existing `LogAddrs` value preselects the matching entry regardless of hex case. The radio group has one button per map type. Those checks only mean something if a default catalogue actually has lines, which I'll verify.